Root matching in the decomposition data generator compares only stroke classes. Forms with the same strokes but different layouts cannot be told apart, and for a few characters cnchar-order gives no stroke kinds at all. The generator needs to compare a form's drawn shape against a character's strokes and to infer a stroke's class from its median line.

Today the header declares only glyphGeometry, which records each stroke's median, bounding box and pairwise contacts. Nothing lets one set of strokes be measured against another, so the form table can keep no geometric signature for a root. When cnchar-order has no stroke kinds for a character, there is nothing to fall back on. I am adding three declarations. normalizedShape scales medians into the unit square of their common box, each axis separately because components get squeezed inside characters, and resamples every stroke to a fixed number of points (6 by default). shapeDistance averages point-to-point distances between two such shapes. strokeClassOfMedian guesses g/h/t/y/n from a median's corners, length and direction.

Edge cases matter. A flat form like 一 has a zero-height box, so each axis gets a floor relative to the other axis and to 1. A median with fewer than two points needs a default class. The vertical with a short end hook (亅) must not count as 乙. The form table should store a shape only when the glyph has as many strokes as the form's first pattern. Tests should check that a shape's distance to itself is 0, that unlike shapes are clearly farther apart, and that a few sample medians get the expected classes.